When the watchdog fails to open, the caller gets only a bare false. Nobody can tell whether the global key could not be created, does not exist, or the heartbeat value could not be written. The failure needs a readable reason, naming the heartbeat and the underlying cause, that the host can log or report. Without it, a service that will not start is hard to diagnose.

Today TWatchdog::Open returns false from five places. A missing store, a failed CreateKey when CreateGlobalKey is set, a KeyExists check that fails, and a failed SetValue of the zero heartbeat all collapse into the same false, and any exception from the store is caught and dropped. The Status objects that CreateKey and SetValue return are only tested for truth. Their message is thrown away. I will keep the bool interface, so callers do not break, and store the reason in a member string that a const accessor, OpenProblem(), exposes. Throwing instead would change every caller.

I will set the prefix, which names HeartbeatName(), at the start of Open. Each failure then appends its own cause: the Status message, the text of the caught exception, or a note that the key under HKLM does not exist. A null store returns with only the prefix, which is a weak reason. On success I clear the string so an earlier failure does not linger after a reopen. Tests should check the text for each failure path and that the string is empty after a successful Open.